When the program is started on Linux from a package or a plain copy, no installer has made the working folder RavelstowData/Vantrose or its Data, Exec, Help and Archive sub-folders. The start then runs on without them. Instead, on a first start with folders missing, the program should ask the user once whether to create them. "Create" makes exactly the missing folders and the program opens. "Quit" leaves the disk untouched. If a folder cannot be made, the error is shown and the program exits with status 1.

Today StartProgram goes straight to constructing the InstanceGuard on folders.baseFolder and acquiring it. It then runs the splash and the main form, whose start-up steps assume the working folder and its sub-folders exist. RunProgram always returns 0. Nothing checks that the folders exist, because an installation used to provide them. A start without an installer therefore meets a missing base folder. The guard's lock file lives in that folder.

I'll add a step that runs before the guard is created, since the guard's lock belongs to the working folder. It works out which folders are missing and asks once through a new askQuestion service, with "Create" and "Quit" buttons. It makes exactly those folders. Detection and creation both go through RunCommand with showMessage, so a failure shows its error the way other command failures do. The service sits in ProgramServices next to showMessage, so tests can use a fake that records the question and returns a chosen answer, and the real system box stays out of test runs. StartProgram needs a way to report how the start ended. An optional int* exitStatus, defaulting to nullptr, keeps existing callers unchanged, and RunProgram returns that status rather than 0. A quit by the user ends with 0. A failure to make a folder ends with 1.

Edge cases: the whole tree missing versus only some sub-folders missing, which the question's wording should tell apart. A complete tree must not be asked about at all. Tests should pin down several things: one question per missing case; after "Create", exactly the expected folder set plus what every start writes, and no messages; a second start asks nothing; "Quit" changes nothing on disk. An existing test that deleted Help to force a failing step now needs another way to block the help file, because the start would recreate Help.